When the capture hands over buffers that hold several halves, the live spectrum computed for a block does not always belong to that block. This shows up in blocks inside one buffer, in blocks that pair a half across two buffers, when the kept half wraps around the ring, and after a loss or a size change restarts the pairing. Every block's transform and magnitudes should equal what a fresh analysis of that block alone would give. The fix must still let a handler stop or restart the engine part-way through a buffer.

Today `BufferReceived` cuts a buffer of several halves into `HalfBytes` pieces and passes each to `HalfReceived`. That copies each half into the `PairedBlock` ring and analyses the pair there. `LiveFFT` probably keeps work from the previous half between blocks and finds it by where that half lies. But `HalfReceived` moves data under it without saying so. On wrap it copies the last half to the front of the ring. On a size change, which is probably also the path a loss takes to restart the pairing, it resizes the ring. After either move the next block can come out with another block's spectrum.

My plan is to let only the first half go through `HalfReceived`, so it pairs with the half kept from the buffer before. The halves after it pair with their neighbour where they already lie in `Data`. Each of those blocks is analysed in place with `AnalyseBlock`, and `FStreamFrames` is advanced by hand for it. The first in-place block starts at `Data`, but the FFT last saw that half as the ring copy, so I report the move with `LastHalfMoved` before the block is analysed. At the end the last half is copied to the front of `PairedBlock`, `LastHalf` is set to 0, and the move is reported, because the capture fills this buffer again. In `HalfReceived` the wrap copy also reports its move, and the size-change path calls `StartOver` before the ring is resized. The other option is to keep copying every half through the ring. That costs a copy per half and still needs the same move reports.

The `Generation` check stays on the loop. If a handler stops or restarts the engine, I return before saving the last half, so a stale half is never kept. A test should use three halves per buffer, random samples, a sequence on `TSignalMode::Add`, and a loss between buffers. It should compare each block's live transform against a fresh `TAudioFFT` run on the filled block. The existing trace should also fold the complex spectrum and the magnitudes into its checksum.